When a GUI test fails while a modal dialog is still open, cleanup only asserts that no modal widget is active. The dialog stays open and can break every later test in the run. Cleanup should close any dialog left open, leave the application in a clean state, and still report the failure.

In this test file, cleanup currently does QVERIFY(!QApplication::activeModalWidget()) first. When that check fails, QVERIFY returns right away. The dialog stays up, and the check that Table is hidden never runs. The file also has its own child<T> and click helpers, and other test files repeat the same lookups and the same counting of open documents. I'll lean on a shared closeDialogsLeftOpen() helper. It should close whatever dialog is left and report whether there was one. I store that result, do the rest of the teardown, and assert on it last, so the failure is still reported but only after things are tidied. The child and click helpers move into the shared test header, so the local copies go.

The same pattern has to go into every suite's cleanup. In the TestHr suite, cleanup today hides the modal widget by hand, and it moves to the shared helper too. Edge cases: several dialogs stacked on each other, and a dialog that is hidden but not deleted. The helper probably needs to loop until none is left. A test should pin down both results: a dialog left open fails the test, yet the next test starts with no dialog.